The manager connection misbehaves when the peer floods or sends malformed input. A burst of data is pulled into memory without limit and handled in one go, which freezes the GUI thread. When a line is too long, only that line is dropped, so the rest of the message reaches receivers as if it were a different, complete message. I want reading to keep memory flat and return to the event loop regularly under a flood. A message with an oversized line should be dropped whole, with one warning naming how it starts.

Today `readyRead()` loops while `bytesAvailable()` is positive and `framingEpoch` is unchanged, calling `readAll()` each time and passing the chunk to `consumeBytes`. Nothing sets a read buffer size, so probably the socket's buffer is unbounded. Under a flood the socket can pull everything the kernel has, and the loop keeps draining until nothing is left. Memory grows with the burst, and the GUI thread stays busy for the whole drain.

My fix is to cap the socket's read buffer in the constructor with `setReadBufferSize(kReadBufferBytes)`, set at 1 MiB in the header, and to handle exactly one `readAll()` per call. With a bounded buffer, the socket leaves the rest in the kernel, and it arrives on a later pass of the event loop. The catch is a receiver that runs a nested event loop while a message is handled. Bytes buffered during that loop raise no fresh `readyRead` of their own. So after consuming the chunk, if `bytesAvailable()` is still positive, I queue another call to `readyRead` with `Qt::QueuedConnection`. That keeps each pass bounded without stranding data. I could keep the loop and just bound the buffer, but the loop would still hold the thread for as long as data keeps arriving. Since the loop goes away, the epoch check at this level no longer has a second chunk to guard. I still need to look at how `consumeBytes` behaves if a receiver resets the connection partway through one chunk.

The second problem is in `consumeBytes`. On a line over `MaxLineBytes`, both branches log, clear `pending`, and carry on with the current message. That covers the branch with a line feed and the branch without one, which sets `discardingLine`. The lines already collected in `lines` remain, and later lines get appended. A message missing one line can then parse as a different message. That is worse than losing it.

I'll route both branches through a new `dropOversizedLine(head)`. It clears `pending` and returns quietly if `discardingMessage` is already set, so one bad message gives one warning. Otherwise it warns with the message's first line, or with up to 80 bytes of the head when no line has been collected yet. Then it discards the whole message. I'll split `dropMessage`'s reset of `lines`, `messageBytes` and `discardingMessage` into `discardMessage()` so both paths share it. The head passed in is either `pending` or a copy of up to 80 bytes from the chunk. In the no-line-feed branch `discardingLine` is still set afterwards, so the tail of the long line is skipped as before. While I'm here, I'll rename the limits to `kMaxLineBytes`, `kMaxMessageBytes` and `kMaxMessageLines` in the header and at every use.

`getValue` scans the matching line with `indexOf(u": ")` from the start, even though the line is known to begin with the key. Since a key is a name without ": ", the first ": " is either at the key's colon or after it. So I check index k+1 for a space directly, and otherwise search from k+1. The result is the same with less scanning. The header comment should state the no-": " assumption about the key.

Tests should pin several things. A flood bigger than the read buffer is fully consumed over several passes, with no message lost. Data that arrives during a receiver's nested event loop is still delivered. A message with an oversized line, with or without a line feed, is never emitted, only one warning is logged for it, and the next message parses normally. `getValue` gives the same results for values with or without a space after the colon and for values that themselves contain ": ".